When a new account is set up, the user name and display name come out differently depending on how the settings were found. A provider document from discovery leaves the user name blank and puts the provider's brand name in the display name, while the built-in presets and the host guess fill the address and its local part. Every route should fill alike. The user name should be the whole address unless the provider names another login. The display name should be whatever the user typed, otherwise the address's local part, and never the provider's name.

Today the defaults are scattered. `apply_preset` copies `preset.name` into `display_name` when that is blank. `fill_from_preset` then defaults `working.username` to the address and the display name to the local part before calling `fill_where_empty`. The guess branch of `apply_discovery_result` sets the same two defaults itself. The discovery-preset branch sets neither default, so it ends with an empty user name and the provider's name as display name. `fill_where_empty` copies `config.username` and `config.display_name` into the form only when the field is strictly empty.

I want `fill_where_empty` to be the one place that decides. If the form's user name is blank after trimming, it takes `config.username` when that is not blank, otherwise the address. If the display name is blank, it always takes `local_part(address)`, so no config or provider name can reach it. `apply_preset` stops touching `display_name`. It copies `preset.username` instead, when the config's user name is blank, so a document that names another login still wins over the address. The per-route defaults in `fill_from_preset` and the guess branch then go away. Keeping them would be harmless, but that scattered setup is how the routes drifted apart. Trimming also means a field holding only spaces counts as empty, which the old strict check missed.

The tests need updating. The discovery cases with a provider name should now expect "ann@Example.ORG" and "ann". Another case should show a document login "ann.b" taking effect, and another that a name and login typed before the answer survive it. The `apply_preset` test should show that a blank `display_name` stays as it was rather than becoming "Provider".